The Kiwoom agent's reply readers are covered by a fuzz harness, but the harness only reaches the token, deposit, balance, stock list, multi-price, revoke and date-time readers. The agent is gaining candles, investor trend, short selling, best bid/ask and order replies. Their readers take untrusted broker JSON and write into a stock's candle blocks and fixed-size caller buffers, and none of them is fuzzed yet. The harness should drive each of these new readers with arbitrary replies, including requested counts larger than a block holds, so that out-of-bounds writes or crashes show up before real broker traffic does.

The harness now builds a small stock map, gives 005930 a day block of three closes and a count of 3 or 7 depending on selector bit 0x40, and dispatches on the low nibble of the selector modulo 7 across the existing readers. Readers the agent does not yet have can't be fuzzed, but the agent's header now declares them, so the dispatch can widen to 12 cases.

I am adding five cases that call the agent's parse methods straight on the raw reply. Going through the public GetChartDataA and its relatives would need a CURL handle and a network round trip. Cases 7 and 8 parse a chart reply with kind 1 for case 7 and kind 3 for case 8, so both the day block and the minute block get written. The count is 60 or 500 from bit 0x40. The comment states the aim: exercise counts past the block's size, which is where the requested/place arithmetic of the new StockSeries_s fields and NewestCandlePlace can go wrong. Bit 0x20 flips the csv flag. Case 9 runs the buy-trend and short-selling readers one after the other on the same reply and the same 000660 record, each with its own flag bit. Case 10 hands the bid/ask reader an eight-slot double array. Case 11 gives the order-response reader fixed buffers of 50, 20 and 256 characters, so overflowing any of them is something the fuzzer can detect under a sanitizer.

The chart outputs are deques, so the harness needs the deque header. The file's opening comment should also list the new reply kinds. One thing needs checking: the map must actually contain 000660, otherwise Find returns null, and whether the readers tolerate a null stock still needs a look. What the fuzzer should pin down is that no reader writes past a block's close array or a caller's buffer, whatever the count or the reply's row count.